Planning the drive layout for a very large tree costs far too much memory. Every file's entry owns its own drive path string and its own full source path. The source path repeats the root that every entry shares, and each string is a separate allocation. With a million files this adds up and fragments the heap. The goal is a layout whose per-file cost is small and involves no per-path allocation. The views cut from a layout, and readers built on it, must still find each file's source. Files placed by hand after planning, such as the loader's modules, must keep working.

Today each `DriveEntry` holds a `std::string drive_path` and a `std::filesystem::path source`, so every file in the tree costs two heap allocations. The source is the full path, root included. The builder's own bookkeeping is also wide. Each `Claim` carries `folder`, `entry` and `shown_size` as `size_t`, and the open-addressed `slots_` table is a vector of `size_t`. At the end the entries vector is `shrink_to_fit`, but anything pushed afterwards, such as the loader's files, makes it grow and move the whole list again.

The waste comes from two places. Strings are owned one by one rather than kept in bulk, and the source repeats the root. On systems whose native paths are UTF-8 bytes, a source like root plus "server/a" usually spells the same bytes as the tail of the drive path "/els/server/a". In that case it needs no storage of its own.

My plan is to keep all entry text in an arena of chunks that never move, so views stay valid as text is added. The arena is held by a `shared_ptr` on the layout, so step layouts and the source index can share it and outlive the original layout. Entries become `string_view`s. The source becomes a tail relative to a new `source_root`, and `SourceOf` rebuilds the full path.

`SourceIndex` currently copies keys and sources into its own buffers. I could extend that scheme to every consumer, but a shared arena removes both the copies and the offsets. The claim fields move to `uint32_t`, and so do the slots. That caps claims and entries near four billion, which is far above any real drive. The shown offset stays `size_t`, because the concatenated text can be large.

Edge cases. A source that equals the root must become "." so that it is not mistaken for empty. A root that ends in a separator, or a source that merely shares a prefix like "/srcx" against "/src", needs the boundary check. A source outside the root keeps its whole native text. Since joining a root with an absolute path yields the absolute path, `SourceOf` still works for it. On Windows the text is wide, so reusing the drive path's bytes is impossible: `TailOf` finds nothing, and `KeptSource` falls back to storing a copy in the arena.

For folders, the drive path must be kept before it is moved into `folders_`. The "fill an empty source later" case now tests `source_tail`. After planning I reserve room for 64 more entries, so that placing the loader's files does not reallocate. Entries built outside the walk, such as the loader modules and EFI files, need text that lives somewhere. A small process-lifetime arena behind a mutex (`MakeDriveEntry`) covers those few.

Other code has to follow. The header changes, and `SourceIndex` must look up by `root_` plus the tail. `StepLayout` must copy `source_root` and share `text`. Every user of `entry.source` probably needs to switch to `SourceOf`, and I still need to check each one.

Tests should pin down several things. `SourceOf` must round-trip for a file under the root, for the root itself, for a root given with a trailing separator, and for a sibling directory whose name starts with the root's name. A file placed from outside the root must keep its absolute source. Layouts cut by step must still resolve sources after the original is gone. Duplicate keys must still resolve to the later entry.